Each ActivationScope builds a fresh activation context from the module's manifest. That happens whenever a form is created, a message box is shown or a common dialog opens. Reading and parsing the manifest every time is a real share of the cost of loading a form. The context should be made once and reused for the life of the module. A module without a manifest should also be asked only once.

Today the ActivationScope constructor calls createOwnContext() and stores the result in its context_ member, a unique_hactctx. It then activates that context, and the context is released when the scope ends. The comment explains this choice: the scopes are few and nothing outlives the module. But each call reads and parses the manifest, and that cost lands on every form load. I want a single context per process, made lazily by the first scope and held in a namespace-level unique_hactctx. It will be released with the module it was made from.

Scopes can be entered from several threads, so the first creation needs a Lock and LockGuard. A plain null check is not enough. A module with no manifest gives a null context, and I don't want to retry on every scope, so a separate g_looked flag records that the lookup has been done. The constructor then only activates the handle when it is non-null. The destructor's deactivation logic needs a look to confirm it does not depend on the removed member. The header drops context_ and its Handles.h include, which moves into this file along with Lock.h. A test should check that repeated scopes still activate properly and that a manifest-less module stays inactive without failing.